The program's core (the application object, the forms, the settings window, start-up) is tied to Qt. It includes Qt headers, uses QString for the title, and decides inside start-up whether errors go to a message box or to standard error. That makes the shared logic impossible to reuse with another toolkit and hard to test without a QApplication. The wanted outcome is a toolkit-neutral core. The Qt front end and the POSIX host facilities plug into it from the entry point, and program behaviour stays the same: a message box with a display, standard error without.

Right now main reads the command line, computes exeFolder, builds the QApplication and detects the display. It then hands Startup a context holding the exe folder, the DisplayInfo, a DetachedProcessLauncher, a QtFolderChooser and a null report pointer. Startup reads that null pointer as "pick for me": it makes its own message-box or standard-error report and keeps it in ownReport_. So start-up, and through it the Application and the forms, has to know about Qt display types and Qt reporting. Tsetting also carries Q_OBJECT and a Ui::Tsetting form. The core can't be built or exercised without Qt.

The cleaner split puts every Qt and POSIX choice in main, which is the one place that already knows the toolkit. StartupContext will take a BatchContext (exe folder, the display's format, the launcher, path rules, a directory search), the chooser, a report reference rather than a pointer, a MessageLoop, and factories for the settings view and the completion window. I could keep the nullptr default with the decision inside Startup. But that keeps Startup depending on Qt headers just to build a MessageBoxReport, and that dependency is exactly what I want gone. So main builds a qt::QtMessageLoop and picks the report itself: qt::MessageBoxReport titled "Kobanto" when display.present, and posix::StandardErrorReport bound to the loop otherwise. It passes qt::SettingsWindow::Make and qt::CompletionWindow::Make as the view factories. HostPathRules becomes PosixPathRules, since "host" no longer says anything once the front end is chosen explicitly. Headers move to qt/ and platform/posix/, and a `using namespace kobanto` in main keeps the new qualified names readable.

Edge cases. The early exit when there is no display and no parameters must still come before any report or loop exists, so kNeedsDisplay and exit status 2 are unchanged. The report has to outlive Startup. Holding it in a unique_ptr declared before startup in main guarantees that. StandardErrorReport takes the loop, probably so it can post a quit after reporting, so the loop must be constructed first. The search object is const and passed by reference, so it too must outlive the batch.

Other places need work. Startup drops ownReport_ and uses context.report and context.loop to build the Application. Tsetting and Thenkan expose the factory types. The test harness that built StartupContext with a null report now has to supply a fake report and a fake loop. Tests should pin down three things. With no display, errors reach standard error. With a display, a message box is used. Startup::Run returns the status that the loop's PostQuit carries when the main window closes.